Two comments in the code that turns a host's transport position into a sample index say more or less than is true. The note on why seconds are converted in integers names a vague "loss of units" instead of the actual mis-rounding. The note on the beats fallback promises that hosts with tempo changes also report seconds, which nobody can guarantee. The comments should state only what holds.

When the rate is whole and at most 0x1p24, `fromSeconds` splits the position into whole seconds and a fraction below 2^31, multiplies each by the integer rate and rounds. The comment justifies this by saying a double product "would lose the units below the 53rd bit after a few hours at high rates". That is loose. The real harm is in the rounding step. A double keeps 53 bits, so once the product is large enough, after an hour or two, a position just short of half a sample comes out as exactly the half and rounds the wrong way. I'm rewording the comment to name that case, so a later reader sees what the integer path protects against and doesn't swap it for a plain multiply.

In `samplePosition`, the fallback that derives seconds from beats at the current tempo is fine as written. It is right for a song of one tempo and the best the beats alone allow. But the closing remark that hosts with tempo changes give seconds too is a claim about every host that the code can't back, so I'm dropping it and keeping the rest. Nothing executable changes, so tests should be unaffected. Still, a case with a long position just below a half sample at a high rate would pin down the behaviour the first comment describes, if none exists yet.